cave-demo always draws with OpenGL's fixed-function device, and a run has no way to ask for the shader-based device instead. Users want a command-line option to choose between fixed function and shaders, with a clear default, so both renderers can be tried and compared.

The option parser already reads --script and the other run options with CLI11 and stores them in DemoOptions. Nothing lets a run pick the renderer, even though PlatformOptions now carries a PlatformRenderer. I add a renderer field to DemoOptions and a --renderer option that maps the words "fixed" and "shader" onto PlatformRenderer values through a CheckedTransformer over a std::map. That way anything else is rejected by the parser itself, and I need no hand-written string comparison. I leave ShaderOnEs out of the accepted words. The help text names the default by looking at DEMO_DEFAULT_RENDERER, so it stays right if that macro changes.

A test should check several things. With no option given, the default holds. Both words parse to their enum values. Near misses such as "Shader", an empty string, "es" and "vulkan" fail with exit code 2 and the usual "cave-demo: " prefix on the error. Passing options.renderer on to PlatformOptions at startup probably still needs doing where the backend is started.